Each source runs only one worker step at a time today. Every detail page and every result page waits for the previous request to finish, so a harvest against slow sites is mostly time spent waiting on round trips. I want a source to keep several of its steps in flight at once, with the number taken from the sites configuration and limited to a sensible range. The harvested list must stay exactly the same as with one step at a time, whatever the timing. Stop must still end every transfer at once, and rows not yet handed out must remain for the next run.

Today each source state holds a single `http` client. The constructor builds it once, either from the `clients` factory or from `makeCurlHttpClient` with the site options. Source 6 gets the older user agent, and the client is wrapped in `makeResilientHttpClient` with the shared `pacer_`. `createWorker` marks `stepInFlight`, submits one `runWorkerStep` to `pool_` over that client and the source's one `WorkForm`, and posts `stepEnded` back to the main thread. `stepEnded` updates the progress and calls `dispatch`, which hands out the next row. The chain is therefore strictly one request per source at a time, and the time a source takes grows with every round trip.

The change the code itself suggests is to submit several `createWorker` calls at once. That breaks in two places. One curl client drives a single easy handle, so concurrent transfers cannot share it. Steps also write into the source's `WorkForm`, so parallel steps would race on it and the order of intake would follow network timing. My plan is different. Steps ahead of the current hand-out (the following detail rows and the next listing page) each run on a private copy of the work form and a connection of their own. The dispatcher still hands rows out one by one. When a row's turn comes, it takes over the step already running for that row and merges its results exactly where the serial chain would. The list then does not depend on the parallel count. A count of 1 must behave like today.

In the constructor I keep the factory in `clients_` and clamp the setting through `setParallelSteps` against `SiteConfig::kMaxParallelSteps`. Connections are opened per step in flight, not once per source. When there is no factory, each source gets one cookie jar that all of its curl clients share, so a session cookie set by the listing page reaches the detail requests on other connections. The source-6 user agent and the resilient wrapper with the shared pacer must carry over to wherever connections are now made. The shared pacer keeps a host seeing one polite client. `SourceIntake`, the new `createWorker` and the step completion move out of this part of the file. The email lookup include goes with them, probably to a file that the other steps also need.

Stop and shutdown become broader. `stop()` and the destructor must abort every connection of every source, including those of steps ahead. The destructor must also wake any thread blocked in a `waiting_` entry, taking its mutex first so that a thread about to wait cannot miss `closing_`. The `resume()` calls in `searchStart` and `startSource` probably no longer fit, because connections are handed out per step. That needs checking against how a launched step resets an aborted connection. In `dispatch`, when the run is not running, the steps ahead were never handed out, so they are dropped through `discardAhead` and their rows stay for the next run.

Other edge cases matter too. A listing page that ends the source (a repeated listing, a page given up) makes any steps ahead for it useless, so they must be discarded and counted rather than merged. A malformed key must still fail inside the step's guard. The unfetched, failed, result and detail counters must be updated only when a step is handed out, never when it merely finishes ahead.

Tests should check the following. The same harvest gives an identical list with one and with several parallel steps, including against sites that answer late and out of order. Out-of-range settings are clamped. `connections(source)` never exceeds the parallel count. A stop mid-run aborts everything promptly, leaves the remaining rows unfetched, and shows up in `stepsDiscarded`. Destroying a `RunControl` while steps wait does not hang.